Write User Data can report "Finished !" when a point did not land on the VUZUZOD as it was sent. The device confirms each block only with an 8-bit sum, and that sum does not change when two bytes are swapped or when errors cancel out, so a corrupted user point can pass. The job should read back what it wrote, both the new points and the count, and compare them exactly. A mismatch should name the failing point. Success should say how many points were written and checked and how many of 819 the device now holds.

Today WriteUserData reads the count and writes the new records after the existing ones. It then writes the count at 0x4000, each under page 128. Each block write is followed by CMD_GET_STATUS, which returns the device's checksum of what it received. When both pass, the job sets the gauge to the new total and returns true, and the status shows a bare "Finished !". The weakness is the checksum. It is an 8-bit sum, so swapping two bytes inside a record, or two errors that offset each other, gives the same value. The job then declares success over bad data.

A stronger check on the device side would need firmware the program cannot control. Re-reading the whole user area would also cost more reads than needed and would re-check points this job never touched. So after the last write I plan to do two BlockReads in the UserPoints region, both with kNoStop. The first reads the new records from recordsAt, newCount times kPointRecordSize bytes. The second reads the count at offset 0. I then compare against the staging buffer I already hold. I check the count first: if it does not decode to the expected total, I say what it reads back as and reset the gauge, the same way ShowCountUncertain does. Then I memcmp record by record. The first mismatch gets a box naming its position in the file and its position on the device, which is existing plus i plus one. That way the user can find it with Read User Data.

If either read fails, the user needs to know the write itself went out. So the box says the points were written but could not be read back, and it points to Read User Data. Before that box, the read layer probably still shows its own "Error sending CMD_READ command." On success I set kStatusText myself to "Finished ! Wrote N user points and read them back; the VUZUZOD holds T of 819.", using MAX_USER_POINTS. Otherwise the readback's own status caption would be the last word. Setting that text needs res::kStatusText, so the job file has to include the resource ids header. The message buffer is 240 chars, which fits these texts.

This adds two reports at the end of the job. In the cut-at-any-report test, reports 24 and 25 are now the reads of the records and of the count. A cut at either should give the CMD_READ error and then the not-read-back box. The loop has to run to 26. In that case no boxes are queued, which probably means the cut falls past the last report and the job ends without error. The invariant that the stored count matches the records still has to hold after every cut. The comment there should also say that reports 1 to 19 end with the checksum readback, to keep it apart from the new reads.

The other tests change to match. The append test's command sequence gains two trailing CMD_READs. Its status becomes "Finished ! Wrote 3 user points and read them back; the VUZUZOD holds 3 of 819.". The next-job test's prefix check gets the fuller text. The GUI test's finished wait now expects 2 written and 7 held.

The key new test is the case the checksum misses. I seed four points and add three. I install a write policy that fires when the count write to 0x4000 goes out. It swaps two bytes of the sixth stored record, at 0x4002 plus 5 times 10, which is the file's second new point. The test should expect exactly one box naming point 2 of the file and user point 6 on the device, and a status without "Finished". It should also clear the policy afterwards.